Loading a configuration drops the parts of the stored JSON it cannot use without any notice. A bad value just leaves the setting as it was, and nobody can tell afterwards what went wrong. After a load, callers should be able to find out which parts of the stored form were skipped and why. The settings concerned keep their current values. The problems recorded should cover only the most recent load.

Right now TCustomConfig::Load calls DoLoad and then UnChange. The file-backed and data-set-backed DoLoad overrides pass only the target object and the file name or field text to the JSON deserializers. Whatever the deserializer decides to skip is lost. I'll keep a problem list on the root config and clear it at the start of Load, so stale entries from an earlier load never survive. Both DoLoad overrides will pass its address into JSonDeserializeFromFile and JSonDeserialize. The deserializers have to accept and fill that optional pointer, and that part still needs a look. When DoLoad returns false early because there is no file or the field is null, the list simply stays empty.

The same source file also gets the method bodies for the new child-node container. The Feladas container classes are switching from hand-written destructors and per-class GetChanged, UnChange and Assign to a shared owner list. I'll put its GetChanged (any child changed), UnChange (all children) and Assign in this file. Assign pairs children by index and stops at the shorter list, which relies on both sides being built with the same classes in the same order. A test should load JSON with one bad value and check that a problem is reported and the value is kept. A second load of good data should leave the list empty.